The code that turns a twister grid into spoken "Row N: colour, colour." sentences appears twice. Once it describes the live puzzle in describe(), and once it describes the finished picture in frmTwist::DrawFinished. The two copies differ only in whether each cell's colour comes from At or TargetAt. If someone changes the wording in one place, the screen-reader descriptions of the two pictures can drift apart. I want a single source for that row text. The words users hear should stay exactly as they are now.

Today describe(puzzle, scene) loops over puzzle.Grid() rows and columns. For each cell it calls TwistColourName(puzzle.At(r, c)) and builds "Row %1: %2." strings. It then appends a sentence about the turning block when scene.turning.direction is non-zero. DrawFinished repeats the same nested loop over grid_ using puzzle_.TargetAt(r, c), and joins the rows with a space into picFinished's accessible description. The duplication is the whole problem. The only difference between the copies is where each cell's colour comes from.

I'll pull the loop into a small template helper that takes the PuzzleGrid and a callable colour(row, column) and returns the QStringList of row sentences. describe() passes a lambda over puzzle.At and keeps appending its turning sentence to the returned list. DrawFinished passes a lambda capturing this over puzzle_.TargetAt. I prefer a template callable over a bool "target" flag or a pointer-to-member, because the callers stay explicit about their source and nothing about the puzzle type leaks into the helper. Bounds stay 1..rows and 1..columns inclusive, as before. The helper returns a list instead of a joined string because describe() still needs to add to it.

Tests should pin the text itself, not internals. The spin-button test can check that picFinished's accessible description reads exactly "Row 1: light blue, light red, yellow. Row 2: light green, white, light magenta." after stepping the pattern. It should do that instead of probing TargetAt. The turn test can check that picPuzzle's description ends with "Turning the block at row 1, column 2 clockwise."